The USB capture test fixture always builds its simulated camera on the process clock. Calibration tests that stop the camera many times spend a real second waiting for the capture thread on every stop, which makes them slow. Derived fixtures need a way to give the camera's stop path a fake clock so those waits cost no real time.

Right now CaptureUsb's SetUp registers the camera with SetVxDFactory(USBCameraFactory()), so the camera object's stop path runs on the process clock. Fixtures like VeltrimUsb run a calibration that stops the camera many times, and each stop waits a second for the capture thread. That real wall time adds up. The fixture already has virtual hooks for derived tests, EditCamera and RealTimePacing, so the natural fix is one more hook: CameraClock(). It returns nullptr by default, meaning the process clock, and SetUp passes it as the second argument to USBCameraFactory, with {} standing in for the first argument.

A default of null keeps every existing fixture on the process clock. The factory probably has to accept that parameter and treat null as the process clock; that still needs checking. VeltrimUsb will override CameraClock to return a dra::FakeClock member. Only the camera's stop path uses it, and the capture thread keeps the real clock. CameraClock is called during SetUp, so the FakeClock member is built before it is used. A good test is that VeltrimUsb still calibrates correctly across its stops.